Reading a data file today takes whatever sits at the path. A directory gives an unclear error, a named pipe that nobody writes to hangs the program, and a device or a huge file gets read into memory with no bound. Reads should accept only regular files up to a limit the caller sets, and they must never block. A file that changes while it is read should be reported. Writing has its own problems. A file name starting with ':' is taken as a Qt resource, and the global switch that tests use to force failed writes should not live in production code.

At the moment ReadWholeFile opens the path with QFile and calls readAll, so it reads whatever the path names. For a FIFO with no writer, the open waits forever. For a character device like a zero source, readAll keeps going until memory runs out. A directory surfaces only as a vague open error. On the write side, WriteFileAtomically goes through QSaveFile, and it also checks a process-wide atomic counter that SafeFileTesting::FailWrites bumps, so every write fails after its temporary file exists. That is a test double wired into the real code path. Both QFile and QSaveFile also treat a name beginning with ':' as a resource path.

For reading, I have to decide before any blocking open whether the target is a regular file. Checking with QFileInfo first leaves a gap between the check and the open, and QFile would still block on the pipe. So I'll drop to POSIX. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retry on EINTR. I fstat the descriptor I actually hold and refuse anything that is not S_ISREG, naming directories separately so the message is useful. Only after that do I clear O_NONBLOCK again. I'll put this in its own function, OpenRegularFile, which returns the descriptor and the size, so other readers can reuse it.

ReadWholeFile then takes a maxBytes argument. If st_size is over the limit it throws before allocating, and the message gives the size and the limit. The read loop fills exactly size bytes, retries on EINTR, and turns any other errno into an EInOutError built from strerror. If the file shrinks, the loop ends early at EOF and I truncate to what was read. Once the buffer is full, I read one more byte into a scratch char. If that succeeds, the file grew during the read, and I report that instead of returning a partial view. Every exit path must close the descriptor.

For writing, the global counter goes away. I'll add a small TFileWriter interface with a virtual Write. AtomicFileWriter() returns a static instance that forwards to WriteFileAtomically. Callers that save take a writer, so a test can pass one that throws. This means TProjectGroups::SaveToFile gains a writer parameter. TMacrosFiler gets its writer from its services and reports failures through its dialogs instead of catching the error and calling ShowError itself. Those callers, and their LoadFromFile/Load counterparts, also need a file-size limit. 64 MB is far above any real store, so it works as a refusal threshold rather than a practical cap. For the ':' problem, I prefix "./" when the path starts with ':', so QSaveFile sees an ordinary relative path. The error text still uses the caller's path.

One more edge: commit on QSaveFile renames over the target. If the target is a directory, the rename fails for any user, root included. That gives the existing test a real failure that needs no hook.

The test for a failed write should make a directory at the target name and expect EInOutError. It should then check that the directory is still a directory, that the only file in the folder is the original data file (so no temporary file is left behind), and that the old contents read back unchanged. For reading, tests should pin down that a directory and a FIFO are refused, and that the FIFO case returns at once instead of hanging. A file just over the limit should be refused, and one at exactly the limit should read. A name starting with ':' should be written and read back as a normal file on disk.